The preview's time read-out mislabels frames for rates that have no whole number of frames per second. It assumes every second holds the rounded rate's worth of frames. At 12.5 fps it counts 13 frames to a second, so the seconds it shows drift steadily away from real time. This matters more now that projects keep footage at its own rate instead of rounding it. Integer and NTSC rates should keep their non-drop labels. Other rates should name the real second a frame starts in, and the frame's place within that second.

Today timeLabel takes the frame index from FrameGrid::ofRate(fps). It then uses std::llround(fps), clamped to at least 1, as the frames-per-second count to split that index into seconds and a remainder. For 24, 25 or 30 that is exact. For 29.97 and the rest of the 1001 family it gives the usual non-drop count. For a rate like 12.5 it rounds to a count the footage never has, so every label past the first two seconds is wrong. Other parts of the export and import path now keep such rates, for example 12.5 as 25/2 and the footage's own rate instead of a rounded one. That makes this read-out the odd one out.

I'll ask rateTimebase(fps) for the rate's timescale and step and branch on that. I won't guess from the double. When the step is 1, the timescale is the frame count per second. When the step is 1001 and the timescale is a multiple of 1000, the nominal count is the timescale divided by 1000, which keeps the non-drop labels unchanged. Any other timebase has no whole count. For those, I take the second from the floor of grid.start(total) and count the remainder from the first frame that starts in that second, which is the ceiling of second times grid.rate(). Small epsilons guard both, so a frame that starts right on a second boundary lands in the right second even with floating-point error.

A test should pin 12.5 fps: frame 12 reads 00:00:12 and frame 13 reads 00:01:00. It should also check that 25 fps frame 25 and 29.97 frame 30 still read 00:01:00. Negative and non-finite times must still give 00:00:00.